The Bank of Israel and ECB reader tests each carry their own copy of the same loop that checks a parsed rate series against expected day/rate pairs. Make both tests use one shared check, so the comparison logic lives in one place and stays consistent between the readers.

Right now the BOI reader test defines a local Days alias, a vector of QDate and float pairs. Its table-driven test reads each row's answer. It asserts that reading.series has a value and that its size matches. Then it loops and compares each entry's day and rate with EXPECT_EQ. The ECB test repeats that loop word for word and spells out the vector-of-pairs type in its Row struct. Two copies will drift apart as more readers are added.

I'll move the check into a small shared test header, series_expectation.h. It will hold an ExpectSeries helper that takes the RateReading and the expected days, and it will also own the Days alias. Then the BOI file drops its local alias and the ECB Row uses Days. The helper has to keep the current behaviour: stop when there is no series or the size is wrong, and keep exact float equality, since the rows hold literal expected values. Because ASSERT_* inside a helper returns only from the helper, a size mismatch no longer skips the rest of the test. That's harmless here, because the loop body has nothing after the call. The test build probably needs the new header on its include path.